The test that truncates a saved GUI and expects each load to fail only tries every seventh cut, so most truncation points go unchecked. It should try every byte length, and stay fast enough to run every time.

Today the fixture sets up the world, runs two frames, and saves the HUD into `saved`. The truncation test then steps `cut` by 7 up to `saved.GetLength()`. For each cut it clears the HUD, loads a `MemoryFile` of that many bytes, and expects `Load` to return false. Stepping by 7 skips most offsets, so a field boundary that the loader mishandles can slip through. Trying every cut is the point. But each iteration clears the HUD and loads a new copy, and the forms' textures probably drop out of the cache when their last reference goes away. That means textures get reloaded again and again, which makes a full per-byte loop costly.

The fix is to keep the saved forms alive. I store `world.Hud().GetForms()` in a `kept` member right after saving, so the cached textures stay alive across every clear and load. With that in place the loop can advance one byte at a time. A cut of zero is still included. The assertions do not change: each cut must fail, and the HUD must still work afterwards.